The trailing comments on the CoilFigures and CoilInputs fields are not aligned the way the project's automatic formatter lays them out. Running the formatter therefore produces noise in this header. The header should match the formatter's output, so that formatting runs and reviews show only real changes.

In this header, the trailing comments on the fields of CoilFigures are padded out to one shared column. The formatter instead lines up only consecutive declarations, and it treats the runs between lines without a trailing comment separately. So present, area, ringLength and current get one column, turns breaks the run, and curDens and power get their own tighter column. In CoilInputs it is the other way round: gridStep's comment sits two spaces after the semicolon, while the formatter wants it lined up with the comments on the current and dProv lines beneath it. Other files are getting the same treatment, for example the public access specifier indented by two spaces.

I will only move whitespace. No field name, default value such as the 1e-200 area, or comment text changes, so behaviour is identical. No test applies beyond the build still compiling. The best check is that running the formatter over the file afterwards leaves it unchanged.